The test helper that launches child processes can only start programs found in the test's own folder. A new test needs to run a copy of the installer placed in a temporary Downloads folder. It should also be able to start a program given by its full path.

Today ChildProcess::Start always builds the command line as a quoted TestFolder() plus a backslash plus exe, followed by the arguments. A caller that hands it an absolute path therefore gets a nonsense path glued onto the test folder, and the process fails to start. The DLL-planting test copies the installer into a temporary Downloads folder next to planted DLLs and has to run it from there, so it needs to pass a full path.

I am keeping the change small. If exe looks like a drive-qualified path, meaning it is longer than two characters and its second character is a colon, I use it as given. Otherwise I keep the existing test-folder prefix, so every current caller behaves exactly as before. The test's temporary folders are probably drive-letter paths. UNC paths and paths relative to the current directory are not detected, and that is acceptable for the test helper. Quoting stays the same, so paths with spaces still work. The header comment on Start has to describe the new case. The new test exercises this by starting the installer from the Downloads copy.